The radio editor's main view is currently an empty form. It has the right size, but it has no settings panel at all. Users cannot see or change the band, squelch, VOX, side keys, transmit time limit, voice prompt, scan mode, FM frequency, DTMF code or the on/off options. The view should show these settings from the loaded image and write the user's edits back to the document, marking it modified. A band change should ask for confirmation first, because it wipes the image. The panel must also work with a keyboard and a screen reader, and it should pick up language switches.

Right now the view builds its dialog from a bare template: IDD_ZAVO_FORM, an empty caption, a size, and no controls. OnUpdate sets the frame title and calls fillSettingsPanel, which only applies resource texts. The document already exposes getters and setters for every setting (beepEnabled/setBeepEnabled, voicePrompt/setVoicePrompt, dtmfCode/setDtmfCode, bandIndex/changeBand and so on). So the missing piece is the form's controls and the wiring between them and those accessors.

I plan to build the form from a real template with a control factory, zavoFormTemplate and makeZavoFormControl, so the layout lives apart from the behaviour. For behaviour I'll use two small tables of pointer-to-member pairs: one for the six check boxes (bool getter, int setter) and one for the eight lists besides the band list (int getter, int setter). The alternative is a hand-written slot per control. That repeats the same three lines fourteen times and invites mismatched ids. With tables, connecting, filling and storing each become one loop. A static_assert keeps the check-box table the same length as kCheckBoxCount, which the header's checkValues_ array depends on.

List contents are rebuilt on every refill from functions such as squelchEntries and txTimeLimitEntries(lookupText("IDS_OFF")). The band names come from readBandNames(settingsPath()). Reading them fresh each time is what makes a language switch show the new texts. A list entry's position is the stored value. If the stored value is out of range, the list shows no selection instead of clamping, so a value the list cannot show stays untouched until the user picks something. For the same reason onListChanged ignores currentIndex() < 0.

Only user actions should count as edits. I'll connect QCheckBox::clicked and QComboBox::activated, not toggled or currentIndexChanged. That way a refill that calls setChecked or setCurrentIndex does not write back or set the modified flag. The DTMF field commits on a focusLost signal from DtmfEdit. It parses the text with parseDtmf, limits input to kDtmfMaxCharacters (5), and only marks the document modified if the code really changed. The band list is special. Picking the current band does nothing. Otherwise the IDS_CONFIRM_FREQ message box asks OK/Cancel. Cancel restores the previous selection, and OK calls document_.changeBand, which probably empties the image, stores the defaults and refills the views itself, so the view should not mark anything afterwards.

Check-box values go through checkValues_ and an UpdateData(bool) routine. The refill copies document values into the array and pushes them to the boxes. A click pulls them back and calls the matching setter. For accessibility, each caption label gets its following control as buddy so a screen reader reads "caption: value". The tab order is set explicitly column by column, ending at IDC_CHANNEL_GRID; any control that does not exist is skipped. The header needs the new members and slots. The channel grid and tone list refill are still to come once the grid replaces control 1016.

Tests should check several things. Loading a document selects the right list positions and check states. An out-of-range stored value leaves its list unselected. A programmatic refill does not set the modified flag. Clicking a box or activating an entry writes the field and sets the flag. Unchanged DTMF text on focus loss leaves the document clean. Cancelling a band change restores the old band and leaves the image unchanged, while OK calls changeBand with the new position.